Each unit-test suite for the AAX effect-parameters object repeats generic COM-style checks. Which interface IDs QueryInterface answers, and that it refuses the others, is also re-checked in several sibling suites. The suite should cover only the effect-parameters behaviour itself. The interface-identity contract must still be checked somewhere.

The effect-parameters test file has a test that loops over IID_IAAXEffectParametersV1 to V4 and IID_IACFUnknown. For each one it expects ACF_OK and the same AAX_IACFEffectParameters_V4 pointer, then releases the extra reference. It also expects IID_IAAXControllerV1 to return a raw 0x80000004 and null out the pointer. The view-container, GUI and host-processor suites carry near-copies of this test, and the GUI and host-processor ones spell the refusal as ACF_E_NOINTERFACE. Keeping four variants of one contract, written in two ways, is noise in suites that are meant to test class behaviour.

I'm dropping this test here along with its siblings, rather than rewriting each one to use the named constant. Before I do, I still need to confirm where QueryInterface identity, refusal and reference balance stay covered, probably in the shared ACF unknown or base-class tests. The initialize and uninitialize tests around it don't depend on it, so they stay untouched.